The rules for reading a libcurl result live in two places that do not agree. The upstream client and the request transfer each have their own switch over the codes, so a new code or a moved one has to be remembered twice, and they already differ: a TLS issuer error counts as a certificate problem for a transfer but as a broken connection upstream. Which HttpFetch failures pump the window before returning is also settled away from the failure texts. I want one shared reading of libcurl codes and the pump rule kept with the failures, both pinned by tests.

Right now the upstream client's FailureOf and the transfer's FailureOf each switch directly on the CURLcode and return their own enum. The case lists overlap heavily but are not identical. The transfer lists CURLE_SSL_ISSUER_ERROR under certificate failures. Upstream does not list it, so it falls to kConnectionBroken. HttpFetch decides whether to call PumpMessages by looking up a step record from the separate fetch_failure_steps header and reading its pumpsMessages field. That is a second table to keep in step with the FetchFailure list.

I don't want one caller's switch to call the other, because the two map onto different enums with different granularity. Instead I'll add a neutral classification of libcurl codes, CurlFault, with FaultOf mapping a CURLcode to it. It has kNone, kSetup, kUrl, kTimedOut, kNameNotResolved, kConnectFailed, kCertificate, kTls, kWriteRefused and a final kOther catch-all. Each caller then keeps a small array indexed by the fault, with a static_assert that its size is kOther plus one, so adding a class breaks the build until both tables are updated. The transfer table must reproduce today's results exactly. kUrl, kTls, kWriteRefused and kOther go to kBroken, and both resolve and connect go to kUnreachable. kNone also maps to kBroken, because the transfer only reaches the code when the run did not complete. For upstream, the only difference is that the issuer error now counts as a certificate refusal. I think that is the intended agreement, not an accident.

For pumping, I'll put PumpsMessages next to to_string in the fetch-failure code. It answers true except after the quiet steps: credentials, certificates, cookies, redirects and read. HttpFetch's fail lambda then calls it directly and includes fetch_failure.h instead of the steps header. Whether anything else still uses the steps header needs a look before I drop it.

Edge cases: FaultOf has to send any unlisted code to kOther, so the upstream and transfer defaults keep working. The tables rely on the enum order, so kOther must stay last. FetchFailure values outside the enum already fall back in to_string. For PumpsMessages, anything not in the quiet list pumps.

The tests go in the fetch-failure test file, and its header comment and includes need to grow (set, vector, curl_fault.h). One test walks every FetchFailure from 0 through kRead and checks PumpsMessages against the quiet set. Another lists, for every fault class, the codes that belong to it, including the issuer error under kCertificate. It also pins receive, send, got-nothing and too-many-redirects as kOther, and prints curl_easy_strerror when a case fails so the message is readable.